The progress boxes keep their state only inside the C++ side. They track whether a meter run has ended, whether the maintenance box has ended, and which maintenance box is open. Scripts and options written against the OAP1 container read that state from its members: the end-of-gauge flag, the end-of-maintenance-dialog flag and the open gauge dialog. Those members never change, so the script side sees stale values and cannot tell when a meter has finished or which box is up. The boxes' state should show in OAP1 whenever it changes. When OAP1 does not exist, as in tools and isolated tests, the boxes should keep working as before.

Right now the boxes keep their flags in plain globals. MSGMETER3, FINMETER3 and FINDLGMET1 assign g_end_gauge directly. HACEDLGMET1 and FINDLGMET1 set g_end_dlg_gau, HACEDLGMET1 by direct assignment and FINDLGMET1 through set_maintenance_end, which only stores the value. The open maintenance box lives only in g_maintenance as a weak pointer. Nothing ever reaches the OAP1 public, so any script that reads OAP1's LENDGAUGE, LENDDLGGAU or ODLGGAUGE members sees whatever those members held when the object was built.

The fix is to route every write through setters that store the flag and also push it into OAP1. I'll write a small publish helper. It checks xb::public_exists("OAP1"), fetches the value, confirms it is an object, and sends the assignment message "_" plus the member name with the value as its single argument. That sending matches how xBase objects expose settable data, so any logic the container runs on assignment still applies, which a raw field poke would skip. If the public is missing or is not an object, the helper does nothing. That matters because the boxes are also used by tools and by tests that never create OAP1, and those must not start failing.

set_maintenance_end gets the publish call. I'll add a matching set_end_gauge and replace every direct g_end_gauge write with it. Three spots in MSGMETER3 need it: the reset at entry, the write after the script runner returns, and the write after activate. FINMETER3 and FINDLGMET1 need it too. HACEDLGMET1 should also go through set_maintenance_end instead of assigning the global, or the false would never reach the container. For the dialog object, HACEDLGMET1 publishes box_object(box) once the box is stored. FINDLGMET1 publishes a NIL Value after clearing g_maintenance, so scripts don't keep a handle to a closed box. I'm assuming box_object exists nearby and gives the xBase wrapper for a box; I still need to check that it does and that its lifetime matches the Release logic used for the other publics.

Edge cases. The early return in HACEDLGMET1 when a box is already open publishes nothing, and that is fine because the existing box is already published. A send to an OAP1 that lacks one of these members would probably raise an error. I should confirm that the OAP1 class defines all three members, or decide whether such a failure is acceptable. end_gauge() still reads the global, so C++ callers see no change.

A test should build an OAP1 object with those members. It should then check that LENDGAUGE flips to false at MSGMETER3 entry and to true after FINMETER3. It should check that ODLGGAUGE is an object after HACEDLGMET1 and NIL after FINDLGMET1, with LENDDLGGAU tracking along. A second case with no OAP1 public should run the same calls and confirm nothing throws.